Today, saving a new library card blocks the desk until the SMS gateway answers the new-member message. Only then do the "New Card has been Added" box and its follow-up show and the screen return to idle. A slow or unreachable gateway therefore freezes the counter. The book-receipt save has the same problem. The card should be stored, the screen should go back to idle straight away, and the notice with the gateway's answer should appear whenever that answer arrives.

Right now saveNewCard calls SendNewMemberSms synchronously. That method reads the card ID, Contact1 and Contact2 from the text boxes, calls the sendNewMemberSms hook inside reportedStep, and returns its text. The notice, the afterNewMemberNotice follow-up, backToIdle and the button reset all wait on that return. The automatic sender underneath calls DoWebRequest in line, so the whole wait sits on the UI thread. I'm turning the hook into a callback style: it takes the NewMember and a reply function. The sender side puts the web request on a background path and calls reply with the answer text, or with empty text when there is nothing to send.

Because backToIdle empties the form, I have to capture the member from newKey and the two contact boxes before going idle. I can't read the boxes later, since by then they show a blank or different card. The notice and follow-up move into the reply lambda. It captures nothing from the screen, because the screen may have moved on or closed by the time the answer comes. I use the shared members::startSms helper rather than calling the hook directly, so that a missing hook, or a hook that fails, still gets a single reply with empty text and the notice still appears. The header now needs CardScreenHooks.h for NewMember and SmsReply. The receipt form gets the same treatment. The existing tests need their hooks rewritten to call reply. They should still pin down that the notice carries the card ID of the new key and that the form is idle before that box appears.